Loading an enrichment cache file whose records are not in key order is slow. Each out-of-order heuristic entry inserted one by one shifts every entry after it. Such a file should load in time close to a sorted one, and the result should be unchanged: the later record of a repeated key wins.

Today readEntries inserts every decoded record it keeps (a model record of another model version is skipped) with insert_or_assign as it arrives. Heuristic entries are kept in a sorted list, heuristics_, so a key that sorts before the last one held means moving all the entries after it. We write files in key order, so that is normally an append. A file in some other order, though, makes the load quadratic. I want to notice the first out-of-order heuristic key (appendsInOrder checks it against heuristics_.back()), move what is already loaded into a plain vector, and collect the rest there. At the end I build the map in one pass with a stable sort. Going through a std::map first would cost a second copy and lose the compact layout.

The tricky part is duplicates. With a stable sort, equal keys keep file order, so taking the last of each run matches one-by-one insert_or_assign. The test should feed the cases reversed, plus an earlier record of a repeated key, "url:/h/kind", that a later one must replace. It should then check that fromList reads back the same as the sequential build.